When the device window opens and the stored monitor line count holds text instead of a number, it shows an error box and stops reading its options, so the font size is never stored. A wrong-typed value should quietly count as the default and reading should continue. The monitor settings' value names should also be shared with the options dialog rather than repeated in this file.

Today readStoredOptions checks each value with valueExists and then calls readInteger with only a name. If "Num Lineas en Pantalla" holds a string, that read fails on the type mismatch. The device test shows what follows: one message box, and no "Tamano fuente" value written. I want a mismatch to read as the default, 5000 lines or font position 1. So I pass those fallbacks to readInteger. A text value then fills NumLineas with "5000", the font size is still written as 1, and the stored text stays as it was. That is what the updated storedValueOfAnotherType test should pin down: no boxes, the window visible, the font size at 1, and the original text kept.

The two names are file-local constants here, and the options dialog now needs the same ones. Rather than copy them, I move them to the regkey namespace as MonitorLines and MonitorFontSize, next to the colour names the main window uses. I add no range check in this path, so any stored integer is still taken as it is, as before. The registry test covers the fallback behaviour for absent, text, empty and in-range values.